Starting the program under X11 is slower than it needs to be. Each time SDL opens the display's input method, libX11 reads and compiles the locale's Compose table, which runs to about a thousand lines and takes roughly a quarter of the processor time spent starting up. libX11 can keep a compiled copy, but only when a cache folder exists, and most users have none. Only the first start should pay this cost. Key composition and typing must behave exactly as they do now, and any cache folder the user already has must be respected.

At present StartSdlHost checks for a display, calls KeepOffUnnamedBus, and then calls SDL_Init with SDL_INIT_VIDEO. Opening the X input method during that init makes libX11 parse the Compose table. libX11 saves the compiled table in a cache folder, but only if one exists: the path in XCOMPOSECACHE, a system-wide one, or ~/.compose-cache. Without any of these, the table is parsed again on every start. The fix belongs just before SDL_Init, in the same spot where KeepOffUnnamedBus adjusts the environment for the libraries.

My plan is to offer libX11 a private folder under the user's cache directory and point XCOMPOSECACHE at it. I leave everything alone if the user already set XCOMPOSECACHE or has ~/.compose-cache. I also do nothing if HOME is unset or is not an absolute path. I use XDG_CACHE_HOME only when it is absolute, and otherwise fall back to HOME/.cache. Because each parent may be missing, I create the folders one level at a time with mode 0700. Only the final mkdir decides the outcome: I give up unless it succeeds or fails with EEXIST. I call setenv with overwrite set to 0, so an existing value is never replaced. I have no simple way to detect a system-wide cache. Libraries probably prefer XCOMPOSECACHE over it anyway, and the cached content is the same table, so typing does not change.

This needs sys/stat.h for mkdir and cerrno for errno. A test should pin down that an existing XCOMPOSECACHE is left untouched, that an existing ~/.compose-cache prevents setting the variable, and that with neither present the variable points to the new folder, which now exists. It should also check that a relative HOME or relative XDG_CACHE_HOME is handled as described above.